The picprog and memprog command lines each carry their own copy of the same logic for turning a format name such as "hex", or a file extension such as ".bin", into a file format. The two copies already differ in how they ignore case. I want one shared lookup in the common console layer that both tools use, so that format names and extensions behave identically and a fix in one place applies to both.

Right now picprog's arguments file defines a Named_Format struct, two tables (kFormat_Names and kExtensions), and a Look_Up that compares with Equal_Ignoring_Case. Format_Of_Path pulls the extension with std::filesystem::path and feeds it to Look_Up. memprog's formats file does the same with its own Named struct and a Look_Up that lowercases a copy of the text and then compares exactly. Both are the same idea, written twice. I'll put a generic Format_Name<T> entry type, a Format_Called<T> lookup and a Format_Of_Path<T> helper into proglink::console, then reduce each tool to its tables plus thin calls. I'm keeping the tables local because the two tools map to different enums, File_Format and File_Type, so only the mechanism is shared. The template parameter handles that cleanly. A single enum or a runtime registry would couple the tools for no gain.

With this, picprog no longer needs <filesystem> or device_lookup.h. I should confirm that Equal_Ignoring_Case or anything else from device_lookup.h isn't used elsewhere in the file. I also need to check how the unqualified Format_Name and Format_Called resolve inside picprog::cli. The shared lookup has to keep case-insensitive matching, because both tools accept it today. Tests should pin down "HEX" and "Bin", and ".HEX" in a path with dotted directories. They should also cover a path with no extension, which should yield no format. An unknown name should still produce the "unknown format" usage problem.